Rendering a metafile whose text uses a very large or heavily stretched font is extremely slow and memory-hungry. The font size is capped, but pixel sizes near that cap still make the text path allocate a full-size picture of every glyph before drawing it. Huge or stretched text should render at a cost proportional to what it actually covers on the canvas, and should look the same as it does now.

MetafileCanvas::TextOut sets the font and the text colour on painter_ and calls drawText, either once for the whole string or once per character when explicit advances are given. drawText goes through Qt's glyph cache, which probably rasterises each glyph at its full size first. kMaxFontPixels allows pixel sizes up to 20000, and stretch widens glyphs further. So a hostile or simply odd metafile can force huge per-glyph images even when little of each glyph lands on the canvas. Lowering the font cap would change legitimate output, so I keep the cap and pick a rendering path by size. When pixelSize times the stretch factor goes above a threshold, I build a QPainterPath with addText and fillPath it in state_.textColour. Filling costs only the pixels the glyph covers.

Stretch below 100 is clamped to 100 with std::max, because condensed text never makes a glyph wider than its pixel size. I wrap both paths in one small lambda so the whole-string and per-character loops stay the same. The background fill is unchanged. A test should render text just above and just below the threshold and check that both produce ink in the text colour at the right baseline. It should also check that a near-cap font finishes quickly.